When a form's message handler throws, the exception should reach whoever dispatched the message, whether through Perform or through SendMessageA on the form's handle. Today it gets lost or surfaces elsewhere, so callers cannot catch handler errors like EConvertError themselves.

A handler installed through WindowProc can throw, and the caller of Perform or SendMessageA is the one who should see that exception. Perform probably calls WindowProc directly. SendMessageA goes through the window procedure, which likely catches the exception and hands it to the application's default exception display, or drops it at that boundary. Either way, the caller doing a synchronous send never sees it. What I want is for the dispatch path to carry the exception across the window procedure and rethrow it in the caller's frame, instead of reporting it.

The test replaces WindowProc with a lambda that throws EConvertError for WM_USER + 9 and passes every other message to the old method. It then expects the throw from both Perform and SendMessageA, and restores the old WindowProc afterwards. It also checks that xt::ModalRecords() is empty, which pins down that no error dialog was shown, since the caller has the exception. The form must stay usable after the throw, so any state the dispatch sets up has to be unwound even when the exception escapes.